On a shared machine, the trainer behaves as if whoever is highlighted in the student list were signed in. At start-up the status bar already names the first student and shows his norms before anyone has given a password. When Аня signs in, views her statistics and then picks Борис in the list without his password, the statistics tabs keep showing her data under his name. The status bar, the statistics tabs and the saved choices should belong only to a student whose password was accepted. Picking someone else should end that sign-in.

Today the start-up test expects the status bar to read "Ученик: Аня" and the norms line to begin "Норматив: Скор- 120," just because Аня is the current row. Nothing was typed into the password box, yet the window already presents her as the student at work. The statistics test shows the other side of the same problem. After Аня signs in and Борис is picked, the test still expects tbsh4 and tbsh5 to open and the tblbukva, tblbukva2 and tblStatDate filters to stay on IdUser='1'. The data is hers, but the caption says Борис. The trainer treats "the row under the cursor" and "the student who gave a password" as loosely linked, and nothing clears the views when the row moves.

I want one rule: everything personal belongs to the signed-in student, and moving the list cursor to anyone else ends that sign-in. One alternative the code suggests is to keep the tabs visible and just re-filter them to the newly picked student. That would show Борис's statistics to anyone who clicks his name, which is exactly what the password is for. Another is to leave Аня's filters in place, as now, but that keeps the mismatched caption. Closing the session, hiding tbsh2, tbsh4 and tbsh5, and letting the store report no current user ("0") is the only choice that never shows anyone's data without their password.

The status bar follows the same rule. With nobody signed in, stbar1Student should read just "Ученик: " and the norms line should have empty speed, error and rhythm fields. The buttons (btnGo, btnDeleteuser, btnLoad, btnStat, btnChangePassword) stay enabled, because they are how a student signs in. A few edge cases need care. A request to show a hidden tab, such as showTab on tbsh4 after the session closes, must do nothing and leave tbsh3 shown rather than slip through. Аня's password still must not act for Борис when he is picked, so deleting him with it must stay refused. Per-student choices written to students.ini are saved for the signed-in owner only, so the test that checks those choices now has to sign Аня in first, by giving "secret" and pressing btnStat.

Other pieces probably have to move with this. The registry's session handling needs to react to the tbluser cursor moving. The navigation needs tab visibility. The lesson tests no longer expect the norms text right after an exercise starts without a sign-in. The exact wiring still needs a look across those files.

The tests should pin down three things. First, the empty status-bar texts at start-up. Second, after another student is picked: the hidden statistics tabs, a refused showTab that leaves tbsh3 shown, and currentUserId of "0". Third, that saving the student's choices works once a password has been accepted.